The themed button's tooltips do not behave as they should. Choosing the balloon tooltip type still shows an ordinary Qt tooltip. Tooltips are not shown at all while the button's window is inactive. A title with no text still pops up a tip, and an icon number outside 1 to 3 adds an empty bold header line. A balloon should show the tooltip as it stood when the pointer entered the button, not as later changes leave it. Separately, button styles 7, 9 and 10 draw nothing, so all eleven faces (0 to 10) need to render.

Today `toolTipMarkup` returns nothing only when both the text and the title are empty, so a lone title still produces a tip. The header block is built whenever `toolTipIcon_ != 0`, so an out-of-range icon such as 9 produces a bold line with no mark and possibly no title. The `QEvent::ToolTip` handler always goes through `QToolTip`, whatever `toolTipType_` says, and the header comment admits that both types are shown as Qt tooltips. In `refresh`, the switch has no cases for 7, 9 or 10, so those styles fall to `default` and paint nothing.

For the markup, the rule I want is "no text, no tooltip", so the early return checks only `toolTip_`. I'll compute `validIcon` once, for icons 1 to 3, and use it both to decide whether a header appears and to pick the mark. An out-of-range icon with a title then gives the title without a mark, and with no title it gives no header.

A balloon can't be a Qt tooltip: it needs its own shape and colours, so it becomes a separate `BalloonTip` window. I hold it in a `QPointer` so that a balloon destroyed from elsewhere doesn't leave a dangling pointer. I don't want the balloon to follow property changes made while the pointer rests on the button. So at entry, `createToolTip` snapshots the content and the type into `tipContent_` and `tipType_`. `balloonContent` returns that snapshot when one exists and builds a fresh one otherwise. For colours, 0 means the desktop's tooltip colour. A system reference goes through `translateColor`, and a result of -1 also falls back to the palette's inactive `ToolTipBase` or `ToolTipText`.

The enter logic currently lives twice, in `enterEvent` and in the mouse-move path for a button enabled under a resting pointer. I'll fold it into `enterHover`, which also builds the tooltip, so both paths snapshot alike. If a `ToolTip` event arrives before any entry was recorded, the handler builds the snapshot itself. When the snapshot's type is 1, the handler hides any plain tip, shows nothing if the text is empty or the button is disabled, and opens a balloon only when none is visible yet, so repeated help events don't stack windows. The balloon has to close on leave, on `endHover`, on a mouse press, on a `Hide` event, and before a rebuild. `hideBalloon` hides it, schedules deletion and clears the pointer. The plain path keeps reading `toolTipMarkup` live as before. Setting `Qt::WA_AlwaysShowToolTips` lets either kind appear while the window is inactive.

For the faces, `refresh` gains cases that call `paintStyle7`, `paintStyle9` and `paintRoundStyle` (for style 10), painters written alongside in the faces code. I also set the icon margin per style: 5 for style 7 and 7 for styles 9 and 10. Style 8 keeps whatever margin it had. The header needs `balloontip.h` and `QPointer`, the new private members, the public accessors, and corrected comments about the styles and tooltip types.

Tests should pin down the snapshot: enter, change the text, and the balloon content still holds the old text, special characters left unescaped. It should also hold the title, the out-of-range icon as given, an explicit colour, and a translated system colour. After leaving and re-entering, the new text appears, and a back colour of 0 yields the palette's inactive tooltip base. Markup must be empty with a title and icon but no text, and an out-of-range icon must give `<b>Title</b>`. For styles 7, 9, 10 and 8, a left-aligned icon should start exactly at its margin. Style 10 should leave its unpainted corners in the cleared face colour and mask them out.